Stepping to the next frame uses two separate paths. The common case, a header right where the previous frame ends, is handled by a quick check of its own, and everything else goes through the general search. The two paths could judge the same bytes differently. I want a single rule for the next header, with no slowdown for ordinary files. This includes the case where the stream runs past the Xing frame count.

Today `FrameWalk::Next` first positions the input at `frameEnd`. While the Xing count has not been passed, it calls `FindFrameHeader` with offset 0 and returns at once if a header is found exactly at `frameEnd`. Only if that fails does it fall back to `Search(frameEnd, frameEnd, 0)`. Once the count is passed, it already goes through `Search(frameEnd, kNowhere, 0)` and clears `xingFramesKnown` on success. So the in-count case alone has a shortcut that re-implements what `Search` decides, outside its handling of candidates and ID3v2 tags. When the shortcut fails, the header it found at some other position has probably already overwritten `header_` before `Search` runs. I would rather have one place that decides.

I plan to always call `Search` from `frameEnd`, with `takeAt` set to `frameEnd` inside the count and `kNowhere` past it, and to clear `xingFramesKnown` only in the past-count case. The final `input_.SetPosition(frameEnd)` fallback stays. This relies on `Search` ending cheaply when a header sits right at `from` and not looking for a tag then. That needs checking, and the comment in `Search` should say it, because the common path now depends on it. Tests should pin down four things: a plain run of back-to-back frames walks as before; a header at `frameEnd` inside the count is accepted; joined files past the count clear `xingFramesKnown`; and garbage after a frame is still resolved by the search.